When the program is installed, bell sounds come only from one sound folder. Users should be able to keep their own sounds beside the shipped ones and see them all as one list. A user's sound with the same name as a shipped sound should be the one that rings.

Today SoundLibrary takes a single folder. files() lists that folder's files by name, ignoring letter case, and path() resolves a name inside it. For an installed program this means users either edit the shipped folder or lose the shipped sounds. I want an ordered list of folders with the user's own folder first. A name appearing in several folders is listed once, and its path comes from the first folder that holds it. Keeping a single-folder constructor that delegates means existing callers probably need no change, though the call site for installed programs still needs a look so it passes both folders. folder() stays the user's folder, because messages name it. The watcher has to follow every folder.

The test builds two folders with overlapping names, a distinct name in each and a shared "Same.wav". It pins down several things. The merged list has each name once, sorted ignoring case. The shared name resolves to the user's copy. A name found only in the shipped folder resolves there. folder() reports the user's folder.